The crop widget's drag test waits a fixed 50 ms and then expects that no paint happened during the drag. A slow machine can let the paint come later, and a fast one proves nothing. The test should deterministically check which region the drag step repaints.

Right now the test resets `watch.paints`, presses, moves from (60,60) to (50,50), sleeps 50 ms with `QTest::qWait`, then asserts `watch.paints` is zero. That only shows that nothing painted within an arbitrary window. If repaints are just delayed, the assertion passes for the wrong reason. Across these tests the pattern is the same: fixed sleeps standing in for "the paint has happened". I don't want to just lengthen the sleep, because that keeps the race and makes the test slower.

Instead I queue my own marker, `widget.update(0, 0, 1, 1)`, after the move. Qt coalesces pending updates, so whatever the move requested arrives in the same paint event as that pixel. I wait with `QTest::qWaitFor` until `watch.paints > 0`, capped at 2000 ms. Then I assert that the accumulated `watch.painted` equals exactly `QRegion(0, 0, 1, 1)`. So I must clear `watch.painted` before pressing, after the `setFrame` paint settles, or the earlier repaint pollutes the region. `finished.size()` stays 2.